The report-drawing code, and several other sources around it, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, such as pixel-offset expressions, a few function signatures and a long threshold-line call. This makes the code harder to read in side-by-side views and adds noise to every later change near those lines. I want these files brought back into the standard formatting with no change in behaviour, so the formatter reports nothing to change and the report pictures come out exactly as before.

This file draws the suggestion report. `fill` paints a rectangle into a BGRX buffer, `histogram` draws bars and an optional yellow threshold line, `panel` frames the chosen distance and draws the luma and chroma histograms, `paste` copies rows of one picture into another, and `suggestReport` puts it all together. The logic is sound. Several lines are simply too long: the pixel pointer computation in `fill`, the single-line `if (threshold > 0) fill(...)` in `histogram`, the signature of `panel` and its first `histogram` call, the `src` and `dst` offsets in `paste`, and the signature of `suggestReport`.

Nothing here is a bug. The need is consistency. These lines were probably written by hand and never run through the formatter, so any later formatter pass would bundle their rewrapping into an unrelated change. I would rather do it now, on its own, across the affected files. The same thing applies to the suggestion text builders, the statistics helpers, the ffmpeg argument list and the header that declares `suggestReport`. That header has to wrap its declaration the same way the definition here does.

I am letting the formatter decide the layout rather than hand-tuning it. In `fill` that produces a slightly awkward shape, with the `4` on its own line under the bracket. I could pull the offset out into a small helper or a named local to make it read better, but that would turn a mechanical reformat into a code change. I want a pure reformat that anyone can check by rerunning the tool. For the same reason I keep the braceless `if` in `histogram` as it is and only let its body move to the next line. Every expression keeps its casts and operand order, so the `std::size_t` arithmetic in `fill` and `paste` evaluates exactly as before. The threshold clamp with `std::min(threshold, kDepartureBins)` and the `chosen ? ... : 0` selections also stay untouched.

The edge cases are about staying the same, not about new behaviour. Wrapping must not move any token across an operator in a way that changes precedence. That risk is worth checking in the multiline `src` and `dst` products and in the long string concatenations in the suggestion text. Those concatenations must still produce identical text, including the spacing inside literals such as " --luma-length ". Other files in the same sweep carry real behaviour changes; this file is formatting only, and I will keep it that way.

To check the result, the formatter should report no differences over the touched files. For this file specifically, a test that renders `suggestReport` from fixed statistics, a fixed suggestion and a fixed sample should produce a picture that is byte-for-byte identical before and after. That covers the pixel offsets in `fill` and `paste`, the panel framing, and the threshold line position.